The undo preview makes it hard to judge conflicts. The step table shows a batch-style view, so for a record that someone changed after the job ran, you cannot see the record as it is now next to what the job left. The "有冲突时仍然撤销" checkbox sits on the history page's toolbar. That means it has to be ticked before opening the preview, and the choice carries over to later undos. The conflict details and the choice to overwrite them should both live in the undo dialog, for that undo only, and should be readable at the dialog's usual sizes.

Today PlanView always shows steps through a PlanStepModel. The undo preview differs from the batch preview only in that HistoryPage calls setProblemsFirst(true). The force choice is a QCheckBox on the history toolbar, read once when UndoPreview is built. Changing your mind therefore means closing the dialog, ticking the box and reopening. The step columns are the ones built for a batch plan, so a conflict does not put "现在" beside "操作留下的".

I want an undo-specific step model. PlanStepModel already derives from RowTableModel<PlanStep>, so UndoStepModel can do the same. Its columns are Op, Now, Left, Goal and Why. The row text is drawn from PlanText. The Now cell of a conflict, or of a forced step, is coloured and bold, because that is the value that differs from what the job left. When Now is empty but Left is not, the display reads "(已不存在)". The tooltip keeps the real empty state, since the conversion returns the plain state text for ToolTipRole. For a domain-level record (no "host" key in any of now, after or left), I render the state as DomainPause, whatever the step's op. That way Conflict steps on domains still read as a domain's state. The Goal tooltip adds the change from now to after, so a forced overwrite shows what it will do. The foreground check also colours rows whose countColumn is 3, which is presumably the problem column in the shared helper; that still needs a look.

For the view I add setUndo() instead of building a second PlanView. It swaps the step model, so m_stepModel has to become a RowTableModel<PlanStep>* and the calls become setRows. When I swap, I delete the old selection model and the old PlanStepModel. The PlanView constructor creates the force checkbox hidden, puts it in a row with "只看问题", and exposes a forceToggled signal; setUndo shows it. The view does not rebuild the plan itself; HistoryPage owns UndoPreview, so it listens and replans. Ticking the box is for this undo only. setUndo unticks it, and the undo always starts unforced. For layout, all columns stretch except Op, word wrap is on, rows are at least three lines tall, and the stretch factors shift toward the step table. This should keep Now and Left whole at 900 wide.

There are edge cases around state. While the plan is being read (setProgress) or run (setRunProgress), the box must be disabled, because the shown plan is the one that runs. It is enabled again in setPlan. On the page, the "撤销" button also has to stay disabled while a dialog exists, even when showJob reloads. So showJob checks m_dialog, and the destroyed handler clears m_dialog before calling showJob. Otherwise the button would be re-enabled against a dying dialog, or left disabled forever. replanUndo should do nothing while the dialog is running.

Elsewhere, the toolbar checkbox and m_force go away from HistoryPage. A forceBox() accessor there forwards to the dialog's box for tests. The header gains the model, the accessor and the signal.

A test should open a PlanDialog with setUndo at 900×620 and at 1280×800. It should check that the force box starts unticked and lies wholly inside the dialog, that the headers read "现在" and "操作留下的", and that an edited, a reused and a vanished conflict each display sensibly in Now and Left, with the "说明" text readable within the table.